The live triggered preview misbehaves at slow time bases. In "Auto", a steady signal's picture flips between a triggered frame and a rolled one, because it gives up waiting long before the next frame could arrive. In "Normalny" and "Pojedynczy", an event early in the recording is not shown until all of its pre-trigger samples exist, so the screen can stay empty for minutes. Also, choosing "Pojedynczy" again after a catch and a spell in another mode does not catch anything new. The preview should stand still, show early events promptly with the missing part empty, and re-arm when "Pojedynczy" is chosen.

Today `LiveTrigger` has one fixed wait, `kAutoAfterMs`, which the header describes as 250 ms. `feed` rolls the newest samples in "Auto" once both `sinceEventMs_` and `sinceShownMs_` reach it, and the Triggered/Waiting state uses the same limit. `complete(k)` requires `start = k - column` to be at least 0. So an event earlier than its pre-trigger samples is never shown. The "Pojedynczy" catch in the scanner callback also skips any event whose sample is below `setup_.column`. Finally, `configure` never touches the single-shot arming.

The causes follow from that. At 0.1 s per sample, a 500-column frame takes 50 s to fill, and events are far apart in wall-clock time. A 250 ms wait therefore rolls between every two events, and the picture alternates. With the trigger column at 250, an early event needs 25 s of pre-trigger data that will never come for that event. The picture stays empty, and "Pojedynczy" ignores the event entirely. After a catch, `singleArmed_` is probably left cleared. Switching Normal → Single through `configure` leaves it that way, so nothing is caught.

I don't want to simply raise the constant, because that would make "Auto" sluggish at fast time bases. Instead, the wait should scale with the time base. I'll add `samplingPeriodMs` to `LiveTriggerSetup` and compute `autoAfterMs_` in `configure` as the larger of `kAutoAfterMs` and two frames' time, `2 * kDisplayColumns * period`. I'll round it up, treat a negative period as 0, and clamp it to 1e9 so the int cannot overflow. `sinceShownMs_` then starts at `autoAfterMs_` rather than the constant, and both checks in `feed` use it. An `autoAfterMs()` accessor lets tests and the UI see it.

For early events, the post-trigger part should decide. `complete` becomes "`start + kDisplayColumns <= received_`", with the history bound checked on `max(start, 0)`. A negative start has no samples in the ring, so only the real part must still be inside `kHistory`. `showEvent` must then guard negative indices: `(start + i) % kHistory` is negative in C++ and would index outside the ring. Those columns get `kZeroLine`. I'll record `frameStart_` in both `showEvent` and `showNewest` and expose it, so the display side can tell where the frame sits in the recording. The `e.sample >= setup_.column` condition on the single catch goes, since such events are now showable. In `configure`, switching into Single from another mode calls `arm()`. I'll do that before `setup_` is overwritten, because the comparison needs the old mode. Re-configuring while already in Single does not re-arm, so a kept catch survives unrelated setting changes.

Elsewhere, whoever builds the setup must fill `samplingPeriodMs`, which probably means the settings path in the main window. Otherwise it stays 0 and only the 250 ms floor applies. The header comments about the 250 ms wait, early events and `configure` arming also need updating. The UI should probably show a "waiting" picture and redraw the level line immediately, since the next frame can be far off.

A test should feed a slow time base sample by sample: 100 ms per sample, a pulse every 20 samples from sample 10, column 250. It should check that `autoAfterMs()` is 100000 and that "Auto" never reports Rolling. For Normal and Single, the first frame should appear at sample 10 + 500 − 250 − 1. In that frame, the trigger column should hold the pulse, frameColumn should equal the column, and column 0 should be on the zero line. A second scenario goes Single → catch → Normal → Single. It should assert that a fresh catch arrives at sample 400 or later.